When the launcher finds a newer build and the user agrees to install it, the installer sometimes cannot be started, for example when the interpreter it needs is missing. The user should then get a short "Informacja" notice: "Nie udało się uruchomić instalatora aktualizacji. Zostanie uruchomiony program w obecnej wersji." After that, the current version of the main program should start. The user should not be left with nothing running and no explanation, and the installer should not be treated as started.

The start sequence compares the served version with the installed one. For a newer build such as "1;0;35;" it asks through the question form and, if the user accepts, starts the installer through `startProgram`. I still need to check what happens today when that call returns false. Probably the outcome is simply lost: nothing is reported and the main program is never started.

The sequence already reports through a UI interface, with `AskToInstallUpdate` and `ShowPaidUpdate`. I'll add `ShowInstallerNotStarted` next to them, so the sequence can report the failure and then fall back to starting the main program. For the window, a separate form is not needed. `TStartMessageForm` already has the right "Informacja" layout, with a memo and a close label, but its text is hard-wired to the paid-update notice. I'll give it a constructor that takes the message text, and keep the default constructor delegating with `PaidUpdateText()`, so the paid-update path stays as it is. The fake UI in the start-sequence tests also needs the new override.

The Windows-level test should use the real modal flow. It serves "1;0;35;", and its `startProgram` fails only for `Installer()` while starting everything else for real through `Platform::StartProgram`, which means including the Shell header. The modal driver clicks OK on the question. While the message form is up, the test checks the title and the exact text, and that the launcher window's alpha is 0 so the launcher stays hidden behind the notice. It then closes the form. Finally, the test must pin that both dialogs were seen, that the main program was started from the program folder, and that no start record exists for the installer.